Every warning the reader raises is stored in full, with its text built as it is raised. A hostile or badly broken file can trigger one warning per record, so memory and time grow without bound. Diagnostics should keep only a bounded number of warnings in full and just count the rest, and the total and mistake counts should still be available. Warnings past the limit should cost almost nothing.

Right now `Diagnostics::Warn` appends every warning to `warnings_`. Each call site builds its message before calling, by joining strings with `Metres(...)`, `std::to_string` and `Quoted`. Capping the vector on its own is not enough, because every suppressed warning would still pay for that string work. So I am giving `Warn` an overload that takes a callable. It always increments a total count, increments a mistake count when the kind is `WarningKind::kMistake`, and calls `text()` only while `warnings_.size()` is below the cap. The existing string overload forwards to it, so callers that pass a literal or a ready-made string keep working. In this file, `WarnPastTheLine` and `WarnProfileStep` get lambdas that capture by reference. That is fine because the lambda runs synchronously inside `Warn`. `line_end` also becomes a lambda, so `Metres(length)` is no longer computed on every call. The cached `std::string it` goes away and `std::string(what)` is built inside the lambda instead.

The same conversion is needed at the other call sites that build strings: the line, train, station, general-part and unknown-field warnings. `warnings()` now returns only the first kept warnings, so anything that reports a total should probably switch to `warning_count()` / `mistake_count()`, and those callers still need checking. Tests should feed more warnings than the cap and check four things: the vector stops growing at exactly the cap, both counters count everything, the kept warnings stay in order, and a callable given after the cap is reached is never invoked.